The table declaration in the TxtShorteningEdits test TrimAndSqueezeLeaveOnlyZerosBehind is laid out differently from what the project's formatter would produce. This probably shows up as noise whenever the formatter is run over the file or checked in CI. The test should be formatted the way the formatter expects, with no change to its rows or what it checks.

The test declares `rows` as a const array of six-field tuples: text, character, and the expected results of trim-left, trim-right, trim-both and squeeze. Right now the opening brace sits on the declaration line and the rows are indented one level. The declaration line is long because of the full `std::tuple<const char*, char, const char*, ...>` type. The formatter probably wants the `=` to end that line, the brace on its own line indented as a continuation, and the rows and comments indented one level further. I am only doing whitespace and brace placement here. I am not introducing a type alias to shorten the line, even though that would also avoid the wrap, because it would change the code rather than just its layout.

Every row has to stay exactly as it is. That includes the `'\0'` cases, which confirm that the terminator is never trimmed, even from an empty text. The comment lines stay with their rows. No other code needs to change, and no new test is needed: the existing loop over `rows` with `ExpectShortened` should pass unchanged, and running the formatter afterwards should report nothing for this block.